Writing an empty text to a cell should leave no cell at all, as a spreadsheet application does. Today setText with an empty string stores an empty text cell. That cell remains in the sheet, and overwriting an existing cell with empty text does not clear it.

Right now Sheet::setText checks the key, the length limit and for unpaired surrogates. It then calls at(key), which finds or inserts an Entry in the sorted cells_ vector, and marks the cell as Text. An empty string goes through the same path, so it either creates a new empty cell or turns an existing number or text cell into an empty text cell. A spreadsheet application keeps no cell for empty text. I want the same behaviour here, and the header comment should say so.

I'll add a private erase(key) that does the same lower_bound search on cells_ as at() and removes a matching entry, doing nothing if there is none. setText calls it after all validation, so an out-of-range cell still throws before anything changes. Tests should cover three cases. Empty text on a missing cell adds nothing. Empty text over an existing cell removes it. Empty text outside the sheet still raises RuntimeError and leaves the sheet unchanged.